The simulated DFU bootloader can only report DNBUSY once per data block, and never after the program command's erase. Real large flashes erase for minutes. Tests need a bootloader that stays busy across several status requests, each asking a configurable poll time, so the host's long-wait handling can be exercised.

Right now `busyMs_` does two jobs. `writeBlock` sets it to `config_.blockPollMs`, and `getStatus` in kDnloadSync treats a nonzero value as "go DNBUSY". It reports that value and then clears it. So a block gets at most one busy status, and the erase inside `runCommand` gets none. I am separating the two: `busyMs_` stays the poll time that each busy reply asks for, and a new count, `busyPolls_`, says how many status requests still find the device busy. `getStatus` then decrements the count instead of zeroing the time.

`writeBlock` sets the count to 1 only when `blockPollMs` is nonzero, so block behaviour is unchanged. After `erase`, `runCommand` loads both values from the new `erasePollMs` and `erasePolls` config fields. `download` resets `busyPolls_`, not `busyMs_`, before deciding. The config fields and the header member have to be added. An auto-update row with a 150000 ms, one-poll erase should still succeed, and it should pin down how long the host pauses.